Mesh preparation reads the global render settings and writes straight to the log, so a caller cannot choose the settings for one call or decide where warnings and errors go. Preparation should take its render settings and report sink from the caller. The damaged-object tests need to keep compiling and keep checking the same error message.

Today prepareMesh takes only the mesh. Inside, prepare asks renderSettings() for litSurfaces, and the range error, the "too large" error and the unassigned-triangle warning all go through logPrint. Because of that hidden global state, a caller that holds its own settings cannot hand them in. The fix is for prepareMesh to take a const RenderSettings& and a Report*, to pass both down to prepare, and to pass the report on to buildSurfaceLists. The messages then go through reportError and reportWarning with the same text. Passing the settings in beats reading the global deeper down, because it keeps the function testable. It also matches how the loaders now take their load options.

This test file calls prepareMesh directly, so the call in PrepareRefusesTrianglesOutsideThePoints must pass renderSettings(). I leave the report argument out. That probably relies on a default, which still needs a look in the header. The test must keep checking the -1 return and that logContains finds "Error : hand-made has triangles outside its points !". That check only holds if a null report still ends up in the log, which I should confirm. While I'm in readDamaged, the long lit-index ASSERT_LT loop gets split across two lines so it fits the line width. Its behaviour stays the same.